Picture readers accept anything up to the bitmap's own limit of 2^28 pixels. At that size one 24-bit copy alone is 768 MiB, so a small file declaring huge dimensions can drive a read far past a sensible memory budget. Pictures taken from outside should be capped much lower, at 8192 x 8192, and larger ones refused with a clear message.

The PCX reader refuses a picture when int64_t(width) * height exceeds TPxBitmap::MaxPixels. That limit is the bitmap's own cap, and MaxPicturePixels is currently just an alias for it. Reading a picture costs more than its pixels, because the reader's own form and the 24-bit bitmap are held at the same time. I want outside pictures capped at 2^26 pixels so a read stays under 512 MiB. I won't lower the bitmap limit itself, because the program builds larger bitmaps of its own, such as a base drawn at twice its size. So I'll give MaxPicturePixels its own value and switch every file reader over to it: PCX here, and also BMP, PNG, JPEG, GIF, TGA and the Qt path.

In this file the change means including platform/picture_reader.h and comparing against MaxPicturePixels. The existing "too large to load" refusal message stays as it is. The project file size bound is derived from this constant, so it needs revisiting too. A test should check that a PCX header declaring just over 2^26 pixels is refused with that message, and that one at exactly 8192 x 8192 still passes the size check.